Building the structural index for a big JSON text is slow on the first run, especially inside virtual machines. Much of that time goes to page faults as the record arrays fill 4 KiB page by page. Small texts are wasteful in the other direction: each record array commits a full fixed-size chunk up front, even for a document with a handful of containers. I want record storage whose cost grows with what is actually stored, and whose large allocations can use huge pages. Readers on other threads must still be able to read published records while the builder appends.

Today TChunkedArray stores entries in chunks of a fixed 2^14 entries, allocated with make_unique_for_overwrite. The chunk pointer table is a vector sized once, from a bound that the constructor of TStructuralIndex works out from the text length: FSize + 1 for the container arrays and FSize / kCheckpointInterval + 1 for the checkpoint arrays. Push throws bad_alloc if an index would run past that table. Because the table never reallocates and chunks never move, a reader can index published entries while the builder keeps pushing.

That layout causes both complaints. Every one of the seven arrays allocates a 16384-entry chunk on its first push, so a tiny document pays over a hundred kilobytes per 64-bit array. A huge document fills many small chunks through ordinary 4 KiB pages, and each page costs a fault. On a VM those faults are expensive enough to dominate a first build. The pointer table also grows with the text size, whether or not the records are ever there.

I plan to make chunk j hold kFirst * 2^j entries, with kFirst = 2^10, so chunk j starts at entry kFirst * (2^j - 1). To locate entry i I take bit_width((i >> kFirstShift) + 1) - 1 as the chunk and subtract that chunk's start. I check the boundaries by hand. Entries 0 to 1023 land in chunk 0. Entry 1024 gives bit_width(2) - 1 = 1, at offset 0. Entry 3071 still maps to chunk 1. Entry 3072 gives bit_width(4) - 1 = 2, at offset 3072 - 3072 = 0. With geometric growth, 64 - kFirstShift slots cover every 64-bit index except the top kFirst, so the table becomes a fixed std::array. The bound argument and the bad_alloc bound check both go away, and so does the capacity arithmetic in the constructor, which now just builds empty arrays. Growth stays append-only and nothing moves, so the reader guarantee holds as before: a reader touches only slots the builder has already filled.

For allocation, a chunk of at least platform::kLargeBlock bytes goes through platform::AllocateLargeBlock, which should mark it for huge pages so a fault covers 2 MiB. Smaller chunks use plain malloc, with a null check that throws bad_alloc. Both land in a platform::TLargeBlock so one slot type and one destructor handle them. That only works if TLargeBlock's deleter frees malloc'd memory correctly, whatever AllocateLargeBlock does internally. I need to confirm this in the large-pages header, or add it there. Doubling chunks alone would cut fault counts only a little; huge pages are where the gain is, and they make sense only for chunks big enough to fill one.

The At accessor goes through get(), which returns a uint8_t pointer, and casts it to T. Alignment looks fine: malloc is aligned for any fundamental type, and large blocks are page-aligned. Memory stays uninitialized, the same as with make_unique_for_overwrite, because Push writes each entry before FSize advances. The byte count (kFirst << chunk) * sizeof(T) could overflow for the highest chunk indices, but no real text reaches them.

Tests should check index round-trips across chunk boundaries: push a known sequence past 1024, 3072 and a chunk large enough to cross kLargeBlock, then read every entry back. They should also build indexes for an empty text, a text of only opening brackets, and a large text with nested containers, and compare them with expected structure. I would also run the existing concurrent reader test with the new layout.